When switching to full screen fails on the platform, the book still records full screen as on, and the script command that asked for it may be reported again. The flag should always match the real screen, and a failed switch should be reported only once.

Today TComSetFullScr::Execute calls book.SetFullScreenOn(on) before DisplayOf(sys).SetFullScreen(on). If the display switch throws a MavError, the book already claims full screen while the display is left finalised. The exception also skips sys.ConsumePresses() and ++pos.Com. So the press is probably reported again and the same command probably runs again, repeating the error. PlayerSession::SetFullScreen has the same ordering problem, so I fix it the same way there.

I move the press consumption and the ++pos.Com step ahead of the switch. That way the failure leaves the script past the command. Then I switch the display, and only after that call SetFullScreenOn. A throw then leaves the flag as it was, with nothing to undo.

On the system side, TGameSystem::SetFullScreen has to restore the previous mode and depth when Initialize fails, and rethrow. I'll also check the full-screen path of SetBitCount for the same failure. Tests should pin three things. After a failed switch the display is still initialised and in its old mode, the book flag is unchanged, and the frame timer is still enabled. For this command, a test should also pin that pos.Com advances even when the switch throws.